During start-up, before the main window is on screen, the initial reads ask for a wait cursor. Loading the desktop's animated wait cursor can take megabytes and delays the window appearing. The wait cursor should show only once the window is on screen, and start and end calls must still balance.

Today SetWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) on every "on" and restoreOverrideCursor on every "off", whether or not the window exists. At start-up, before the window is exposed, no cursor over it can change. Setting the override still makes the desktop's wait cursor load, and that holds the window back. A single flag would be wrong, because starts and ends can nest, and the window can become exposed between a start and its end. An "off" must undo only what its own "on" did. So I keep a stack of bools, waitCursors_, in the class. Each "on" pushes whether windowHandle() exists and isExposed(), and sets the override only in that case. Each "off" pops the top entry and restores only if that entry set the cursor. An extra "off" on an empty stack does nothing, where an unmatched restoreOverrideCursor would otherwise run.

The header needs the vector member, and probably an include of vector if it is not already there. The test should check three things. A start before Start() leaves overrideCursor() null. After the window is exposed, a start gives a cursor with shape WaitCursor and its end clears it. One extra end leaves the cursor null.